The tests that check error reporting all spell the same check out by hand. They clear the recorded error list, count the entries, then search the one message for each expected fragment, and each test words it a little differently. Some stop at the count and never look at what the message says, such as the failed save when closing. One guards against an empty list by hand. I want one short, uniform way to say "the player was told exactly once, and the message names these things." Every error test should use it, so the checks read the same and none is weaker than the others.

Today each error test works directly on `s.ui.errors`. The loops in the failed-save, damaged-file and Windows-held-file tests call `s.ui.errors.clear()` before each attempt. They then `ASSERT_EQ` or `EXPECT_EQ` the size against one and run `find` on element zero for the target, or for the name and the problem. The Windows test wraps the `find` in an `if (!empty())` because it only uses `EXPECT`. The close-with-unsaved-changes test checks only that `errors.size()` is one, so a message that failed to name the file would pass. The Guide test indexes `errors[1]` after its second command, so it depends on how many errors came before.

I plan to give `Session` a helper, `toldOnce`, that takes a list of fragments. It returns true when exactly one error has been recorded since the last time it was asked, and that message contains every fragment. It returns a bool so tests can write `EXPECT_TRUE(...) << context`, and a failing loop iteration still reports its name. The key design point is that it consumes what it has seen. The loops can then drop their `clear()` calls, and the Guide test can call it twice in a row without counting to two. If it did not consume, the removed `clear()` calls would let an earlier iteration's message leak into the next, so this part matters.

The other way the code suggests is to keep calling `clear()` and wrap only the count-and-find in a helper. That leaves a `clear()` line that is easy to forget in every new test, and it still allows a test that never clears to pass on stale messages. Folding "since last asked" into the helper removes that whole class of mistake. A bool result with fragments kept by the caller seems better than a gtest matcher here, because the tests already stream their own context.

There are a few edge cases. Fragments are matched independently, so the Guide's "every place, in order" check keeps working only because it passes `installed + "\n" + beside` as a single fragment. I keep it that way. The failed-save-while-closing test should now ask that the message names `answer.value()`, the file chosen in the save question. I still need to check that this message really includes the chosen path, or the stronger check will fail. The not-creatable-file case in the new-name test should likewise name `path("no-such-folder/new.trv")`, which I assume `path` returns as a string usable in the fragment list. On failure the helper should probably print what it actually found, so a bool result does not hide the reason.

Other tests change along with this. The start-up test for an unreadable path and the Guide test move to the helper. While I am in these files I fold two thin tests into the ones they belong to. The check that exit closes the tool windows moves into the unsaved-changes test's "nothing is asked" session: it opens Actions, exits, and expects `isOpen(actions)` to be false. The separate test that refreshing with no windows open changes nothing becomes the opening lines of the refresh test. It calls `refreshToolWindows` first and expects `openWindows()` to be empty before the other windows are opened.

The helper itself should be pinned down. It must reject zero messages and two messages, and it must reject a message missing any one fragment. A second call straight after a true result must see nothing new. With those properties, each converted test states plainly that one report was made and that it named the file, the problem or the places involved.